The document-level free-point test, FreePointEditing.AddMoveRemove, repeats checks that the main window's own test probably already drives end to end: adding a pair on the start picture, hitting, holding, dragging and releasing a free point, a folding move being put back, and removing pairs. Keeping the same behaviour pinned in two places makes every change to that editing flow cost double and blurs what each test is for. The document test should keep only the cases the window test does not reach, and its name and comment should say so.

Right now FreePointEditing.AddMoveRemove builds a two-by-two grid document with a bent end mesh and then walks the whole editing cycle. It adds a pair on the start picture and checks the partner lands at {30, 25}. It adds one on the end picture, refuses one or keeps it inside the picture, and checks the mesh stays unfolded. It then hits point 0 with FindHitFreePoint, holds it, moves it to {33, 27}, releases it and reads PointRelease::Moved with from at {30, 25}. It moves it again to {90, 5}, which folds, and expects PutBack. After that it sets up a grid point that would fold against a free point, drops a held free point, and finally removes pair 0 and checks that removing index 2 fails. The window test probably drives add-on-start, drag, put back, remove and undo through the same functions. I still need to look there to confirm each of those is really asserted before I cut anything.

What the window test cannot easily reach is narrower: a pair added on the end picture, a pair refused or clamped to the picture edge, a grid point whose move folds the mesh only because of a free point, and DropHeldPoint on a held free point. Those are the cases I keep, and I rename the test AddAndHoldAtTheEdges. Its comment lists what stays here and what goes through the window, so the next reader knows where to look.

I could delete the whole test and rely on the window. But the edge cases are awkward to produce through mouse events, and losing them would leave the fold-with-free-point rule and the clamping without any check. I could instead leave the duplicates in place, but that is exactly the double maintenance I want to drop.

I have to watch the order of the steps. The AddFreePair call on the start picture stays, because the later indices and the end-picture partner depend on there being one pair already. Only its comment goes, since checking that add is now the window's job, though the EXPECT on {30, 25} can stay as a cheap sanity line. The removed hold, move and release steps changed Matrix(2).FreePoints[0] to {33, 27}. The grid-point case then overwrites FreePoints[0] in both matrices with {40, 40} and {45, 40} and asserts the mesh is unfolded, so nothing after it depends on the removed moves. The RemoveFreePair checks were the last statements, so dropping them leaves the drop check on Matrix(1).FreePoints[1] at {75, 80} untouched.

After the trim, the test should still pin down the partner positions for end-picture adds, the clamp to {100, 10}, an unfolded mesh after the adds, the grid point put back when it would fold with a free point, and a dropped held free point returning to {75, 80}. The test's own comment records that adding on the start picture, dragging, putting back, removing and undo live in the window test. I'll make sure those assertions really exist there before I finish.